Entries can only be drawn with the colours stored in the container today. Users want to load a palette from a file and see the current entry, and later ones, drawn with those colours instead. A colour the user set by hand should still win. They also want a way to return to the stored colours. This lets them preview assets under the palette a game actually uses.

The main window holds the viewer state and the last drawn entry. Its pictureOptions() builds options only from the controls: the three colour fields and the back mode. Nothing in it can carry colours that came from a file. PictureOptions now has an externalPalette field, so the window needs a shared_ptr member m_externalPalette that feeds that field. It also needs a setter, setExternalPalette, that stores the colours and asks for a render so the change shows at once, plus a getter that the canvas menu uses to tick its "load palette" check mark and enable "revert". Passing nullptr means stored colours again.

Keeping the palette on the window, not on the menu, means one source serves every render, and the immutable shared vector is cheap to copy into each options value. I also add a fileLoaded signal, emitted in loadPath after the list is filled and before requestRender. That gives other windows, probably the new gallery, a hook to refresh for the new file. A test should check that setting and clearing the palette changes pictureOptions().externalPalette and triggers a render. It should also check that fileLoaded fires exactly once per successful load.